The client can read the zone server's daily reward state and grants, but it has no way to ask the server to start offering daily rewards or to claim one. Both requests should exist as catalogued messages so the daily reward feature works end to end.

The daily reward header today holds only the two messages the zone server sends: the data message and the granted message. Nothing covers the client's side. The server expects two requests, under the wire names "ActivateDailyRewardMessage" and "ClaimDailyRewardMessage". Neither carries any data; each is eight zero bytes. I'll add one class per request, each with a default constructor, a reader constructor and pack. They read and write the payload as two reserved values through MessageWireValues, the same way other memberless requests such as GlobalMetricsRequest probably do. I'm naming the classes with a "Request" suffix so they don't look like server-sent messages. That means the MESSAGE_TYPE string has to differ from the class name.

The catalogue needs an entry for each, pairing the class name with its wire name. The catalogue tests need a byte case for each, checking the wire name and the eight zero bytes. The expected catalogue size goes from 246 to 248. The test should pin the wire names especially, because a mismatch between class and wire name is easy to get wrong. The header's opening comment should also say it now holds client requests.